Loading a NUBASE file currently decodes every record up front and keeps all the decoded states for the life of the table set. That costs memory and time for lookups that only touch a few nuclides. The table should keep only the file's text and decode a nuclide's records when that nuclide is asked for. The chart, which needs every state, must still get them all.

Today ChartData holds a shared_ptr to the TableSet, and its ChartNuclide entries point straight into the NubaseState objects in the table's deque, which the set owns. That is why the comment says it shares the set's NUBASE states. Once NubaseTable keeps raw lines and decodes on demand, there is no long-lived deque in the table for the chart to point into. AllStates will hand back a DecodedStates by value, and TakeNubase has to take that deque and keep it somewhere that outlives the pointers. So ChartData gets its own States deque, filled by moving All.States in before TakeState runs over it.

A deque keeps element addresses stable when the deque is moved, but not when it is copied. A copy of ChartData would leave its nuclides pointing into the original's states. So I declare ChartData move-only, with copying deleted and moves defaulted, and I update the comment to match. Any caller that copies ChartData now fails to compile, and each one probably needs a look. A test should check that after TakeNubase each nuclide's state pointer lands inside Data.States, and that this still holds after ChartData is moved.